The channel grid is a hand-built imitation of an old flex grid, with a fixed header row counted as a row and cell positions that callers must map into the viewport themselves. It should become a proper table view over the channel data, so selection, scrolling and editing behave like a standard Qt table.

In this test file, the row() helper reads columns 1 to 6 of a channel through FlexGrid::textMatrix. The export test takes the grid's cellRect(2, 2), which is in the grid widget's own coordinates, and maps it into the viewport before clicking. After the switch, the view becomes a ChannelTableView. I keep a cellText(row, column) accessor with the same numbering, channel rows from 1 and column 0 for the channel number, so row() and the expected "a|b|c" strings keep their meaning.

cellRect now takes a cell pair and returns a rectangle already in viewport coordinates. The mapFrom call has to go: it would shift the click by the header's offset and could land on the wrong cell. The export test should still show that clicking channel 2's TX cell opens the frequency editor, and that an export writes the value still being typed. The sibling test files need the same updates, including row counts that no longer include a header row.